Music tracks in the asset catalogue are declared as ordinary sounds. They are told apart from effects only by whether the file name starts with "snd_". The catalogue should mark music rows explicitly, so they load through the music path and can be counted and checked as music.

Right now the catalogue has a single ZV_SOUND row maker that produces AssetOp::sound rows for every audio file. load_sound then calls fw_load_sound for all of them. The SlotCounts test decides whether a row is an effect or music by checking whether the file name has the "snd_" prefix. That means the loader has no way to send background tracks to fw_load_music. The split also depends on a naming convention instead of something the row declares. I want a ZV_MUSIC macro next to ZV_SOUND that emits AssetOp::music with the same name and file fields. It also needs a matching #undef in the file that clears the row macros.

Music still fills a c_Sound slot, so making a separate loader would duplicate the decode-failure reporting. Instead, load_sound picks fw_load_music or fw_load_sound based on row.op, and make_row sends both ops to it. Other switches over AssetOp need the new case too. The slot-name test should apply the same stem rule to music. The surface-fit test should skip music rows. SlotCounts should count by op. The rows that are actually music then have to be switched to ZV_MUSIC, and that probably still needs a look across the catalogue.